The editor's Randomise needs its random generator seeded once at start-up, differently on every run of the real program. Today the Windows backend offers no such seed. The simulated machine should give a fixed value settable by script, so a scripted run repeats exactly.

The clock interface gains a randomSeed() declaration next to tickCount() and localTimeText(), and every backend has to supply it. The editor calls seedRandom(randomSeed()) once, right after resetEditorState(). The simulation returns the script's `seed N`. The FLTK backend mixes two std::chrono clocks with a stack address. In the Win32 file, which today has only GetTickCount, Sleep and GetLocalTime, I need a native equivalent. GetTickCount alone is too coarse: it has millisecond resolution or worse, so two launches close together could land on the same value.

I combine three sources. QueryPerformanceCounter gives high resolution. GetSystemTimeAsFileTime gives wall time in 100-ns units, which I fold into one 64-bit value and multiply by 0x9E3779B97F4A7C15 to spread its bits. GetCurrentProcessId, shifted left by 40, separates processes started at the same instant. The result is not meant to be strong randomness, because the generator mixes it further. A test can only check the simulation side: a script's `seed N` at time 0 must make Randomise repeat exactly, and the default is 1.